The FilmCompression test carries its own private copy of the film-compression model: a smoothstep helper, an argument struct and the full pixel formula, all inside the test file. Any other check that wants the same model has to copy it again, and then the copies can drift apart. The test should use the project's shared reference model for film compression. That way there is one definition of what the stage is supposed to compute. The test's settings, tolerances and the behaviour it checks should stay exactly as they are.

Right now the test file defines `smoothstep01`, a `CompressionArguments` struct with tone, threshold, white_point and preserve_saturation, and a `compression` function. That function is the film-compression model. It takes a luma of the inverted, clamped RGB and builds a Gaussian-shaped opacity, then runs it through a smoothstep. It forms a highlight curve from `npow` scaled by 3.5 times the tone and divides it by the white point, with a tiny epsilon standing in when the white point is zero. It blends luminosity and normal results weighted by preserve_saturation, and finally mixes back toward the input by the opacity. `MatchesTheModelOverItsSettings` builds the arguments from the state's scaled impact, range and color density, plus `c.white_point / 100.0`, and compares the stage against this local model.

The problem is where this lives, not what it computes. The model is private to one test file. I want a single reference that other tests can use too, probably the same place other stage models already sit. So I am moving to `reference::FilmCompressionArguments` and `reference::film_compression` and deleting the local definitions. I am not rewriting the math inline or keeping a thin wrapper, because that would leave a second definition behind. The other helpers here, such as `blend`, `finite`, `rgb_of` and `yuv_luma`, stay where they are, since other tests in this file still use them.

The reference struct needs the same field order, because the test fills it by position: tone from impact, threshold from range, then the white point, then preserve_saturation from color density. I still need to check that the reference version keeps the zero-white-point epsilon, the clamps, and the smoothstep on the opacity. If it does not, the comparison changes meaning without any error. The reference header also has to be included in this test's build, and that needs a look.

The test body keeps its tolerance logic, including the comment about out-of-range channels extrapolated by the luma blend's opacity. What it should pin down is unchanged: over the settings table and the probe image, the stage's output matches the reference model channel by channel, with alpha at 1.0. If the test passes without touching any tolerance, that confirms the reference model computes the same thing the local copy did.